Exporting a large digitised dataset holds the entire file in memory before anything reaches the disk. For JSON it is worse: a full Qt JSON tree of every point is built first, and then the whole text. The batch tool's session info JSON does the same with the series points. With a million points this uses a great deal of memory for no reason. Exports should be written to disk as they are produced. The bytes of every format, including the exact indented JSON layout that scripts and tests depend on, must stay the same as they are today.

Today each format entry's Text function returns a std::string, and the save path hands that whole string to WriteWholeFile in one write. JsonText builds a QJsonObject holding arrays of every pixel and value and then serialises it. SessionInfoJson in the CLI builds a similar QJsonArray of points and values before calling QJsonDocument::toJson. Peak memory is therefore the tree, plus its text, plus the copy in the string. I'll change the format table so each entry writes through a sink, a std::function taking string_view pieces, in place of returning a string. The file side becomes a small RAII file class with Write and a Close that checks fclose, because the last buffered bytes reach the disk only at close.

Simply handing Qt's output to the sink in pieces wouldn't help, because the tree would still exist. So I write the JSON myself, matching QJsonDocument's indented layout byte for byte. That covers the string escaping (quotes, backslashes, control characters, bytes that are not UTF-8, which Qt handles in its own way) and number formatting. The safest route is to let Qt format the small parts. JsonStringText can go through Qt for one string. WriteJsonPairArray can build a modest chunk of pairs at depth 3, serialise it with Qt, and pass the text on, so number formatting stays Qt's. Empty arrays need care, since Qt writes an empty array as "[" on one line and "    ]" on the next.

The session info keeps Qt for its small header. It puts an empty series array in place, splits the text at that point, and streams the series into it. A test should build the old full QJsonDocument tree and compare its output byte for byte with the streamed output. It should cover odd names, non-finite values, series with no points, one point, and more points than fit in one chunk. It should also check that the session info text is unchanged.